Walking through a table and seeking by key slow down noticeably on large selections. Every read-ahead batch and every key seek builds its SQL condition text again and looks up the order fields by name. This matters most where code steps through thousands of rows or seeks thousands of keys in a row. The walk and the seek should return exactly the same rows as now, including with NULL key values, filters and ranges, with much less work per call.

Separately, when the engine fails during a read, post, delete or table emptying, for example because another program holds a lock, the error does not say which table file was involved. It should.

Right now, whenever `Step` runs out of read-ahead rows, it calls `OrderExprs` and `TupleCondition` to build the condition text. It also builds the bound values from `OrderTuple`. `ReadFrom` then builds a string key to find a cached statement in `readSql`. `OrderTuple` scans every schema field by name, case-insensitively, for each order field on every call, and `KeyValues` calls `FindField` for each order field. A seek or a small batch is dominated by this string work, not by SQLite. The read-ahead buffer is a `std::deque`, and rows are moved into it one at a time and popped from the front. That is more churn than needed when a batch arrives as a whole vector.

My plan is to key the prepared statements by a small value instead of text. The key holds the kind of read (operator, direction, and for seeks the key width shifted into the upper bits), a bitmask of which values are NULL, the limit, and whether a filter applies. The NULL mask is needed because `TupleCondition` produces different SQL when any value is NULL. The limit belongs in the key because it is written into the text, and the batch size doubles up to `kMaxBatch`, so only a few distinct limits occur. On a cache hit I still need the bound values. A new helper will produce the values `TupleCondition` binds, in the same order, without the text. It has to mirror `TupleCondition`'s branches exactly: the plain form for `=`, and for `>` ops when nothing is NULL; otherwise the expanded per-prefix alternatives, plus the equality tail for `>=` and `<=`. I considered reusing the existing `readSql` string keys, but building that key is part of the cost. Reads under a range keep the old path, because their statement text depends on the range values.

The expressions are only needed on a miss, so I pass them as a callable. That is why `KeyValues` changes to take an optional pointer: the seek can get the values without building column expressions. I precompute `orderFields` whenever the order is set, so `OrderTuple` and `KeyValues` use indexes directly. The read-ahead buffer becomes a vector with a next index, so a fetched batch is taken over whole. `FetchRows` also reserves space up to the limit.

The cache has to be cleared whenever the statement text could change. That means when the order is set, on `Open`, when the filter expression changes, and when filtering is toggled. Filter parameters are bound, so changing only the parameters keeps the cache. The NULL mask covers only the first 32 values. An order with more fields than that could map two shapes to one statement, which I accept as far beyond any real index.

For the error side, a read failure currently escapes without the path. I will wrap `ReadFrom` and the new shape read so that `EDBEngineError` is rethrown through `NamingFile` with `d.path`. I will do the same for the writes in `Post` and `Delete` and the `DELETE` in `EmptyTable`.

Tests should check that forward and backward walks and exact and nearest seeks return the same rows as before. They should cover NULLs in order fields, so the mask matters, a filter being switched on, off and changed, and a range active. A read against a file locked by another connection should produce an error that names that file.